The hot water calendar page hard-codes its layout. The part number, the place of the bactericidal block, and the byte of every tank start and stop time are written in as literal numbers. The page also keeps its own list of which bytes get checked for unequal start and stop times. Those same bytes are already described in the shared field catalogue, so the two descriptions can drift apart, and the catalogue cannot name the tank times. The page should take all of this from the catalogue, the same way the week calendar pages are meant to. Its behaviour and its error text should stay as they are today.

Today the page sets `kCalendarPart` to 12 and `kBactericidalPlace` to `node::Part(4)`. `TankSlots` works out byte offsets by hand, with the stop at 3 + 4·day and the start at 4 + 4·day counting from Sunday, and maps each day onto the grid row `(day + 6) % 7`. `kTankCheck` lists the start bytes 4…28 and the stop bytes 3…27 a second time. The time bytes are the calendar-2 half of each day's four bytes; the calendar-1 half belongs to the presence calendar. Nothing ties these numbers to `node::fields`, and `CalendarPage` formats the bytes through its own `TimeOfDayCodec` instead of through the field's codec.

I want the page to use the catalogue's definitions. The part number comes from `fields::kHotWaterPart`. The bactericidal place comes from `fields::kBactericidalDeltaTemperature.place`, which removes the separate literal. The times come from `fields::HotWaterTime(day, Edge)`. The week calendar page already builds its slots from a day/edge function, so the grid mapping and the days check should live once in `CalendarPage` as `GridSlots` and `DaysCheck`, both taking that function. `TimeSlot` then holds a `Field` instead of a byte, and `CalendarPage` needs the part number so it can clear that part's lead byte through the catalogue instead of writing `image[0]` directly. That means the `CalendarPage` constructor gains a part argument, and every caller has to pass one. The include of `PresenceCalendarDialogs.h` moves with the grid code.

The check now has to be built at runtime, so it cannot be a `constexpr` table. A static local in `TankCheck()` avoids any ordering issue with static initialisers. `WriteCalendar` takes a span over that single check. One edge case: `UnorderedPairs` still requires the stop offset to be odd, so the field offsets must keep the same parity as the old bytes, or the ordering check will quietly stop firing.

Tests should pin down several things. The slots should cover the same edit IDs as before and map Sunday to the last grid row. `HotWaterTime` should resolve to stop 3 + 4·day and start 4 + 4·day, starting from Sunday. A start and stop that are not both set should still produce "Error in Watertank calender, unequal start and stoptimes". The calendar-1 bytes and the bytes outside the tank times should pass through a write unchanged.